Connecting a MySQL session with protocol 5 (TLS) fails today with error 2046, because there is no TLS path in the login. Users need encrypted connections that can take their own key, certificate, CA file, CA path and cipher list. Asking for TLS must never fall back to a plain-text login. Failures should report 2026 "SSL connection error" with a useful reason.

Today MakeTransport maps pipe and TCP protocols to transports, and anything else, protocol 5 included, raises 2046. Login also asserts that CLIENT_SSL is never negotiated. A TLS transport, TMySqlVioTcpSSL, already exists and takes key, cert, CA, CA path and cipher strings. So the session needs public fields for those settings, SslKey, SslCert, SslCa, SslCaPath and SslCipher, with an empty key meaning the key sits in the certificate file. It also needs a MYSQL_PROTOCOL_SSL case in MakeTransport that builds that transport, and a private StartTls step that runs at the start of Login. StartTls sends the SSL request, which is just the login packet's head, BuildMySqlSslRequest, flushes it, and then calls StartSSL. After that the full login goes through TLS. I keep the request builder shared with the login packet so the two heads cannot drift apart.

The edge cases, but for the TLS library's load failure, become 2026 instead of the session carrying on unencrypted. One is a server whose greeting lacks CLIENT_SSL, which leaves it out of the negotiated ClientFlags. Another is a transport that is not the TLS one. That is probably the case when a user IO handler is set, and it needs a look in OpenTransport. StartSSL's own failures report their reason as detail. The TLS library's load failure surfaces as EOSError. I document these in Connect's comment. A read-ahead buffer holding unread bytes at the switch would corrupt the handshake, so the VIO gets a ReadAheadPending check. Tests should pin the SSL request bytes against the login head, handshakes with the test server, and the 2026 paths.